Initialising many scheme controls is cluttered with "is this object still alive?" checks after nearly every call, because a link-point notification on a connector can free the connector mid-update. The connector should cope with being freed there itself, so that control initialisation reads plainly again.

Today TVxControlBase, TVxConnectorBase, TVxPointKZBase, TVxLabelText and the frame shapes (TRLine, TRCaption, TRText, TRBox) each take a TLiveGuard around the base InitControl or SetHighlight call and bail out if the object died. TVxLabelText even makes its FUpdating decrement conditional on liveness. The likely real hazard is in TFlexConnector::LinkPointsFromRoute. It sets LinkAProp's point, and a handler told of that point may free the connector. After that it still sets LinkBProp's point, the TValueRestorer writes FLinkUpdating back, and DoNotify goes on into TFlexCurve::DoNotify, all on freed memory. Guarding every caller treats the symptom and must be repeated for each new subclass. So I guard at the source instead.

In LinkPointsFromRoute I take the guard and replace the restorer with a scope guard that restores FLinkUpdating only if the object is alive. I skip LinkBProp when it is not. DoNotify returns before reaching the base class if the connector was freed. Then the InitControl guards can go, and TVxLabelText can decrement unconditionally. The frame-shapes file no longer needs the live_guard include.

I should still check that nothing else reached during init, such as SetHighlight or the quiet pen changes, can free the object. A test should free the connector from a link-A handler during fnLoaded and fnEditPoints and confirm there is no access after the free. It should also confirm that normal init still leaves pens, visibility and FUpdating correct.